The engine code that runs converters only needs the numbered strings and the two end-of-batch sounds, yet it can only get them by including the header of all Kestrix window resources: dialogs, controls, menu commands and icons. The logic should be able to use strings and sounds without depending on window numbers. Zephyrel's strings should be arranged the same way. No number may change, and code that includes the full header must still see everything. Separately, when a folder holds profile files that cannot be read, the user should get one message naming them.

Right now this one header declares every numbered Kestrix resource. That covers the dialogs (IDD_ABOUTBOX, IDD_KESTRIX_DIALOG, IDD_CODECS and the rest), the icon and menu, the embedded updater IDR_EXE_UPDATER, and the two WAVE resources IDR_WAVE_DONE (140) and IDR_WAVE_ERRORS (141). It also holds the string numbers from IDS_PARAMETER_CAPTION (200) to IDS_PROFILE_NAME_UNUSABLE (242), and then the menu command ids. Code that wants "In Arbeit" (IDS_STATUS_WORKING, 208) or the end sound has to pull in the whole window vocabulary to get it.

The run engine, CStartProg, is the clearest case. It loads IDS_STATUS_WORKING through platform::LoadString while it drives a child process. It has no business knowing about dialog templates or menu commands. The end sounds count too: the logic picks which one to play by number at the end of a batch. So I am moving the strings into their own header and the two WAVE ids into another. The runner then includes only the strings header.

I could have simply made the engine include the old header and accepted the coupling, or moved the window ids out and left the strings behind. Neither fits. The split should follow who loads a resource by number, not which resource type it is. Strings and sounds are loaded by logic; dialogs, controls and commands are used only by window code. I am keeping the two new headers separate because a string consumer need not see sounds. This header then includes both, so every file that already includes it still sees every name with its old value, and window code does not change. I am updating the top comment to say where the strings and sounds now live. Zephyrel's header gets the same treatment: its strings, IDS_ABOUTBOX (101) to IDS_COPY_FAILED_HINT (117), go to a strings header that it includes. Its comment keeps the note that its numbers may equal Kestrix numbers.

The numbers must move exactly, because templates and string tables refer to them by value. Each name has to be declared in exactly one place. A leftover copy would be a redefinition of an inline constexpr in the same scope, so the build should catch it. A changed value would not be caught, so I will carry the values over literally.

The profile-folder message is different. I am adding IDS_UNREADABLE_PROFILES = 250 in this window header rather than the strings header, since I expect only window code to load it. 250 is above the old highest string, 242, but I still need to check that nothing in the new string header or the string table already uses it. I also need a string-table entry for 250, and the code that gathers the unreadable files into one message still needs writing or wiring in.

A test should pin down that the moved constants keep their values: for example, IDS_STATUS_WORKING is 208, IDS_STATUS_FINISHED is 207, IDR_WAVE_DONE is 140, and Zephyrel's IDS_COPY_FAILED is 116. The engine sources should compile with only the strings header included. Loading 250 should return non-empty text. A folder with one unreadable and one good profile should produce a single message that names the unreadable file.